The kill sweep covers uninstalling an LV2 bundle only on a disk with room to spare. It never covers the case where the disk is so full that not even a work folder can be made, as when a user removes plug-ins to free space. A kill at any point of such an uninstall must still leave the item whole, or recoverably set aside. An LV2 host must never find the plug-in twice. This must hold both when the item is a real bundle and when it is a link to a bundle elsewhere.

Today every sweep case builds its install folder straight under the scratch folder. So the installer can always make its work folder, and the uninstall path it takes when it cannot is never killed mid-way. `expectIntactAfterKill` accepts only three states: the old item, the new item, or an absent item with a complete `.kestrix-old-` copy. It also never asks lilv what it sees after a kill. Only `expectDone` compares the LV2 world, through a local `lv2World` that shells out to `lv2ls` and `lv2info`.

For the missing case I give `SweepCase` a `fullDisk` flag. When it is set, `prepare` mounts a small tmpfs in a `small` folder under the scratch root, with `size=4m,nr_inodes=64`. It puts the install folder on that tmpfs and lays down the older item and its neighbours. It then fills every remaining inode with `useAllInodes` and asserts that the helper reports no problem. Mounting needs private mounts, so the test calls `takeOwnMounts` first and skips with its message if that fails. I track the mount in a `SmallDisk` member declared after `scratch` in `Setup`. That way it is detached with `MNT_DETACH` before the scratch folder is deleted. Because the asserts sit in a void helper, they only return from `prepare`, so `sweep` has to check `HasFatalFailure` afterwards and stop.

The set of allowed states after a kill grows by one. I expect the work-folder-less uninstall probably sets the bundle's `manifest.ttl` aside first, under a `.kestrix-manifest-` name, so that hosts stop loading the bundle before its other files go. A kill at that point leaves the old item without its manifest. I accept that state only when a leftover with that name holds exactly the old manifest, and only when the old item has a manifest at all. I don't loosen the check that `.kestrix-old-` copies must be whole. The manifest check needs the same lookup, so I move the `itemAt` call on each leftover above the name filter.

Counting the item's states is not enough, because the real harm of a half-finished uninstall is a second bundle that hosts load. So for LV2 items the kill check also runs `lv2World` on the folder. It requires that lilv sees either nothing or exactly the plug-in in `Morvelle2.lv2`. A duplicate warning or the plug-in showing up in a set-aside copy then fails the case. I factor the `.lv2` test into `isLv2` so both checks share it.

`lv2World` and `writeLv2Descriptions` are also wanted by the other installer tests for the same no-room scenario. So they move to shared places: the first behind `Lv2World.h`, the second into the install fixtures, which read the carried archive through the `lv2` format. This file drops its copies and the `<set>` include, and gains `<cerrno>` and `<sys/mount.h>`.

There are two new cases, built by `uninstallLv2WithNoRoomForAWorkFolder` so their fields stay consistent. The first uses the plain older bundle. The second uses `makeLinkToOlderLv2`, which puts the older bundle in an `elsewhere` folder beside the install folder and leaves a link in the item's place. That edge matters: removing or setting aside through a link must not touch the bundle it points to, nor make it appear loadable in the install folder. Because the target is made before the inodes are used up, it lies on the same full disk. The sweep should show that at every kill point the folder passes the loosened intact check and the LV2 world check. After the next run completes, it must leave nothing behind and no plug-in visible.